The test file for findConnectionPeer does not match the project's formatter output. Several test-case entries in the table-driven test put the expected owner and uid, and in one case a port, together on one line after a braced list that has already been split. One call in the live-connection test also runs past the column limit. Running the formatter therefore rewrites the file, and that noise ends up in unrelated changes. The file should be formatted the way the formatter wants, with no change to what any test checks.

The table-driven test readsTheOwnerOfTheSocketThatTookTheConnection builds a list of test cases. Each case has a name, a pair of optional table contents for tcp and tcp6, an expected peerOwner, and sometimes an expected uid and a port override. Most of these aggregates are too long for one line, so they are already split. Yet the trailing members, such as peerOwner::sameUser and 1000, or peerOwner::otherUser, 1001 and 8080 + 65536, are packed onto one final line. The formatter probably does not bin-pack elements once a braced list has been broken. It gives each element its own line, so it flags every one of these entries.

The second test, findsTheFarEndOfTheTestsOwnConnection, reassigns found from a second call to findConnectionPeer, passing me + 1 as the uid. That statement, with its indentation, ends just past the column limit. The formatter breaks after the assignment operator and moves the call to a continuation line. The first call a few lines above is already written in that shape, so following the formatter here also makes the two calls look alike.

I could hand-tune the entries into some other compact layout, or turn formatting off around the table. Both choices would leave the file fighting the tool, and the next run would undo the hand edits. It is simpler and lasts longer to accept exactly what the formatter produces. Each trailing member goes on its own line, and the long call is wrapped after the equals sign. Entries that already fit, like "empty tables" with its empty strings and peerOwner::none, or the cases that end with only peerOwner::none or peerOwner::unknown on their own line, keep their current layout.

The edge case worth care is the entry for "only the ports' low 16 bits count". It is the only one with three trailing members, and all three must stay in the same order. The same goes for the entry whose uid is 0 for a socket closed by its owner. Moving tokens between lines must not swap a uid or drop one, because aggregate initialization binds these values by position. A mix-up would quietly change what a case expects instead of failing to compile. The string literals, the substr(0, 130) cut, and the malformed-line inputs must stay byte-for-byte the same.

Nothing outside this file should need to change for the formatting alone. Other files may be getting the same treatment, though, and it is worth a look whether the rest of the test directory is clean under the formatter too. The testCase struct and the loop that uses SCOPED_TRACE with c.name stay as they are.

The check that matters is twofold. Running the formatter over the file afterwards should produce no further edits. Both tests should also build and pass with exactly the same expectations as before: the same owners, the same uids such as 1000, 1001 and 0, and the port override still at 8080 + 65536. No new assertion is needed, since the change is layout only and the existing cases already pin down the behaviour.